Pressing Tab never reaches a text field. The player moves focus only through buttons and clips, so in a form made of input fields the user cannot Tab from one box to the next, as the original player allows. Input text fields should be tab stops by default. Any text field should join or leave the order when its tabEnabled property is set, and a field's tabIndex should count like a clip's. Fields should be sorted by their place on stage alongside clips. Shift-Tab should work the same way backwards.

Right now collectTabbable walks a timeline's display list and considers only entries that have a visible child clip that is not removed and not a mask (clipDepth greater than zero). Text fields are never looked at. tabOrder hands back a vector of clip pointers, which it sorts by tabIndex or by stage position. moveFocus finds focus_ in that list and calls setFocus on the next entry. A clip pointer is the only kind of stop this code can hold, so fields cannot enter the order at all.

A field has no TimelineInstance of its own. It is a TextField that hangs off a DisplayObject in its parent clip's list. So a stop needs to carry either a clip, or a field together with the clip that holds it. The parent is needed to find the field's display entry, through fieldDisplay, and its matrix when placing it on stage. The parent is also needed to hand focus to the field. I will use a small struct with clip, field and fieldParent, and give it a defaulted equality. A variant or a base-class pointer would also work, but three shared_ptrs keep the lookup in moveFocus simple and keep each field's parent close at hand.

For collection, a display entry that is visible, carries text, and is not a mask layer is a field candidate. A helper reads the field's own script property from f.object when the field has one, and returns undefined otherwise. If tabEnabled is undefined, the field counts when it is editable. Otherwise the truth of tabEnabled decides. A field entry then skips the clip logic with continue.

tabIndex is read the same way for fields, so explicit ordering mixes clips and fields in one stable sort. For placement, a field's position is the top-left of its bounds mapped through the display entry's matrix and then clipToStage of the parent. If fieldDisplay finds nothing, the point stays at the origin. That is an odd edge case, but it should not crash.

In moveFocus the current position is focus_ when a clip holds focus, or else liveField() when a field has it. Moving to a field goes through changeFocus(nullptr, field, parent) rather than setFocus. That both clears the clip focus and gives the field keyboard focus. Any caller of tabOrder outside this file needs a look, since the element type changes. Elsewhere, a field hidden by script should drop focus. Setting visible to false on a field object will call dropLostFocus, so a hidden field does not keep taking keys.

Tests should check several cases. Tab cycles through two input fields and a button in top-to-bottom, then left-to-right order. Static text is skipped unless tabEnabled is true, and an input field with tabEnabled false is skipped. tabIndex on fields orders them among indexed clips, and unindexed stops then drop out. Shift-Tab wraps backwards. A field nested in a scaled or moved clip sorts by its stage position. Hiding a focused field through script releases its focus.